The "Projekt" sheet of the main cooling window does not yet carry the project page, so there is nowhere to enter and keep the project data from inside the window. The sheet should show the project page below its button bar. The page should fill from the loaded project and write back into it whenever the user switches sheets or the project is saved. It should also follow the room result, showing its heating or cooling part to match. Without this, project details can be lost, and report cover sheets have nothing to draw on.

Today TKuehlForm builds its sheets in aufbauen() and then creates KuehlSteuerung with itself as Hauptansicht. On a page change, PageControl1Change asks the editor to run Form2cool before it shows the room result. There is no project frame on the form, and the control has no way to ask the window to load or store the project's fields. I want a TFrame_Projekt member, Frame_Projekt, built by a new projektseiteAufbauen() right after aufbauen(). That has to happen before the control exists, so the frame is there when the control first loads a project.

For the exchange I will have the form privately implement the ProjektSeiten interface, the same way it already implements Hauptansicht and RaumEditor. Its LadeProjekt and SpeichereProjekt just forward to the frame, and I hand the form to the control through SetSeiten. The other way would be to let KuehlSteuerung reach into the frame directly, but that ties the logic layer to a widget, and the interface pattern is already in place here. The header comment says the window types keep the default exchange, so I only override the project page's part. When the page changes, the form should now save the frame into Daten().Projekt instead of calling Form2cool. I still need to check that nothing relied on Form2cool running at that point.

The teardown order matters. The frame's OnAenderung callback probably reaches back into the control or the form, so the destructor clears it before the editor is unset and m_steuerung is reset. In RaumErgebnisAnzeigen, the frame's configsheet switches to waermesheet or kuehlsheet alongside ArtControl. A test should pin down that a heating result leaves configsheet on waermesheet.